When a module's folder inside the project is a symbolic link to a folder outside it, a run can go ahead and change files that an undo might later be unable to write back. The run should instead refuse at the moment its backup session begins, before it touches anything. It should exit with code 2 and name every file it cannot back up, together with the link target and the reason, then say that nothing was changed.

The parameterised link tests cover single linked files, inside or outside the project. They do not cover a whole module folder such as Source/Sample that is itself a link leading outside the project. In that case every file under the module resolves to a path outside the project root, and an undo may not write there. The session has to account for every file it will back up when it starts, not as each write happens. Otherwise a run could partly modify the project before hitting the first unbackable file. The refusal should come from BackupManager initialisation, and its message should list each offending file with "(it leads through a symbolic link to <target>, outside the project folder, where an undo may not write)" and end with "Nothing was changed.".

I am adding a plain TEST_F, not another row in the parameterised table, because the link here is on a directory rather than a file. The test moves Source/Sample out, links it back, and checks four things: exit code 2, the fixed message prefix, an entry for Sample.build.cs naming its real target, and the fixed ending. It also checks that Scene.Files.Written is empty and that the project files are byte-for-byte unchanged. Alongside this, the backup test confirms that LinkTarget survives LoadManifest, so a restart resolves the link the same way.